The full help output ("help all") documents import's dry-run exit status, but it says nothing about the newer import options for skipping failing rows, writing rejects, updating only, and keeping blanks. It also omits the exit status for rows that were skipped. Users reading the help cannot discover these behaviours, so the help should list every option and the matching exit code.

The Cli test HelpAllShowsEveryVerbsOptionsTheExitStatusesFilesAndExamples already checks the section headings, the dry-run exit status line for code 4, and the file list of Database.mdb, Database.ini, Config.ini, SETUP.ini and Journal.db. Nothing checks that the import options --skip-errors, --rejects, --update-only and --keep-blanks appear in the output. Nothing checks for an exit status 5 for rows left out under --skip-errors either. The help text probably lags behind the import verb, so I need to update the help generator so these appear. The test then pins them down so they cannot drift out again.

The test should match each option as an indented entry, newline plus four spaces plus the option name plus a space. A plain substring match would also pass on a mention inside some prose or example. For code 5 I anchor on the line start and the text "import --skip-errors left failing rows out". I leave the tail open so the exact wording after it can still change.